On the web build, every tuner log line goes to the browser console, which floods it for ordinary users. Developer lines should appear only when the page is opened with `?verbose`. A string first lit while offline also shows a broken picture because that picture was never fetched. The page needs to keep every picture the screen may show.

Today the browser interface in this header has `log` and `nowSeconds` but no way to ask the page about its address or to hand it a list of assets. `WebLog::write` passes every line straight to `browser::log`, so the console always fills. The page probably already reads its own query string, so the cleanest approach is to ask it once through a new `showsDeveloperLines()` call and let `WebLog` store the answer at construction. That is better than checking on every write or parsing the URL in C++.

For pictures, the app knows, through `tuner::screenPictures(device_)`, which pictures the screen may show. I add `keepPictures` taking a vector of plain names, which needs `<vector>`. The binding joins the names with newlines and the JS side splits them again. That assumes no name contains a newline, and an empty list arrives as one empty string, which host.js should probably ignore. Tests should check that logging is silent without `?verbose`, and that every screen picture is kept.